Showing a folder in the desktop file manager is a hard-coded shell call today, so tests cannot check it without a file manager window opening. Make the host able to report "show this folder" so tests can record the request and confirm it succeeded, while normal runs still open the file manager.

The host interface has hooks for browsing, opening an editor, and favourites navigation, and the test host records each call except setFavoritesFileToOpen in a list such as browsed or navigatedToFavorites. Folder display has no such hook. I'm adding a virtual exploreFolder on the host interface. Its default calls openFolderInFileManager from ShellOpen.h and returns whether that worked, so production hosts need no change. I'm choosing a virtual with a default over a pure virtual because it leaves every other host implementation untouched.

In this test host, exploreFolder appends the folder to a new explored QStringList and returns true, so nothing launches during tests. Callers that currently reach for the shell directly probably need to go through the host instead, and that still needs a look. A test should pin the exact folder string that ends up in explored, and how many times it is recorded.